The test sources do not follow the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned by a column, and include blocks are out of order. For example, the scroll-bar test's expected-event vectors are indented one space too far. The whole test tree should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the scroll-bar test, both EXPECT_EQ calls on form.Events wrap their std::vector<std::string> initializer onto a second line. That second line is indented one column past the first element. The first vector also splits at a place the formatter would not choose. Running clang-format with the project's settings would realign the continuation under the first element and move "change 11" up onto the first line, so the second line holds only "scroll 8 11". The second vector only needs its indent corrected.

The fix is to run the formatter over the tests rather than hand-edit them. Other test files need the same treatment: overlong EXPECT_EQ lines wrapped, short bodies collapsed onto one line, trailing comments realigned, and includes sorted. Nothing semantic may change. The event strings, their order and the expected positions stay the same, so every test should pass exactly as before. There is no new test to write; the check is that a format run afterwards leaves nothing to change.